The main window's width comes out wrong once it is shown with a window-manager frame. The layout is meant to make the whole window, frame included, as wide as the columns plus a margin. Today only the inside is that wide, so the framed window ends up too wide. The width should count the frame, and the layout test should check the outer width.

ViewLayout computes a target width from the rightmost column plus kRightMargin, converted with Twips::toPixelsX, and passes it to resize(). But resize() sets the size inside the frame, so the outer window grows by the frame width. The fix is to subtract the frame, frameGeometry().size() minus size(), from the target width. I also remember that frame as the one the layout used. Before the first show, no frame is known yet. A window manager may add the frame later without moving or resizing the window, so resizeEvent never fires. I catch the expose event on windowHandle() with an event filter installed in showEvent. When the frame differs from the remembered one, I re-run ViewLayout through a queued call, not directly inside the filter.

The height stays client-based and is untouched. In the test, widthTwips should read the outer width, frame included. WithoutDriversOnlyTheMenuBarRemains should first assert that the shown window really has a frame. The offscreen platform draws one, so the test then checks the 2550-twip outer width in a case where the frame makes a difference.